The tools dialog only shows the latest status poll, so there is no way to watch how readings change over time or see them against the alarm thresholds. Users want a trend window, opened from the system menu, that follows the polls while they happen and marks the current vibration and movement thresholds.

Today the dialog header declares the polling, alarm display and history members, and ShowPoll consumes each poll result and then drops it. The alarm thresholds reach only the edits and sliders, through ShowVibrationAlarm and ShowMovementAlarm, and are called from StartPolling, the read handlers and learning. Nothing keeps a series of readings, so no window can draw one. I'll have the dialog own a TrendSources value that gathers every poll through RecordPoll. A failed poll is recorded as an empty optional, so gaps stay visible. The same object gathers thresholds through KnowVibrationAlarm and KnowMovementAlarm. The trend dialog stays in a unique_ptr, made when it is first opened, so nothing costs anything until the user asks. Collecting begins from the start, so the window has history once it opens.

The tricky part is the thresholds. A set must count only when its result is 0. A read or a learn-save must update them too, not only the edit. The system menu gets a trend item beside About, handled through IDM_TREND in OnSysCommand. Tests should check that a failed poll is recorded as a gap and that a failed set leaves the known threshold unchanged.